When the monitor configuration window or the file editor loads a file, the record used to detect outside changes is taken in a separate read from the one that fills the window. If another program rewrites the file between those two reads, the window shows one version while the check remembers another. A later save can then ask about a change that the user already sees. The file is also read twice per load. What a save compares against should be exactly the bytes the window shows, read once.

Today `DiskChangeGuard::Take` calls `Look(path, true)`. That call stats the file and, when asked for content, reads it a second time to hash it. Both callers take the snapshot before their own load: `FrmMain::LoadFile` builds a local guard ahead of `MasterConfiguration::Load`, and `FileEditorForm::LoadFile` calls `disk_.Take(path)` before `LoadXmlFile`. So the snapshot and the displayed bytes come from different reads. A rewrite between them makes the guard compare a later save against bytes the user never saw.

I want the reader itself to describe what it read. I'll add a fingerprinting overload of `platform::ReadFileBytes` that fills size, modification time and the content hash from the same open file. I'll move the snapshot struct there as `platform::FileFingerprint` and keep `Snapshot` as an alias. `LoadXmlFile` stores it on the `XmlFile`. `Take` gains an overload that accepts an optional fingerprint and only falls back to `Look` when none is given.

Taking the snapshot after loading instead, with the old code, would just move the gap rather than close it. `Look` itself now reads with a fingerprint first. If that read throws, it resets and falls back to stat alone, so the content stays 0 and the modification time decides. The `withContent` flag goes away because every caller wanted content.

The editor's edge cases matter. A missing file has to record an empty fingerprint (present false), so that a file created later counts as a change. An unreadable file resets the optional, so `Take` looks at the disk itself. `FrmMain` probably needs `MasterConfiguration::Load` to return the fingerprint in its result, which still needs checking.

A test should use the new read hook to rewrite the file at the moment the load reads it. It should then check that saving what was shown raises no prompt, that a real later change still does, and that a load reads the file only once.